When responses are gzip-compressed, the JSON body is turned into text twice: once by the JSON body middleware and again by compression. This is wasted work on large answers. Compression should reuse the text already written, but must still compress the current content if a later middleware replaced it.

Today CompressionMiddleware always calls ToJsonText(*content) on the response's content object, even though the JSON body middleware has usually just written the same text into the raw response. For big bodies this doubles the serialization cost. I want compression to take the raw content text when it is known to match the object. The risk is staleness. A middleware between the two can call Send with a new object after JsonBody has written the old one. Compressing the raw text in that case would ship the wrong body.

Comparing the texts would itself need serialization. A plain "written" flag would have to be cleared by every path that changes the object or the raw text. Instead I give ApiResponse a generation counter and a written mark. MarkContentWritten records the current generation, and ContentWritten holds only while content exists and the generations still match. Every content or text change then needs to bump the generation, and JsonBody needs to call MarkContentWritten. Both still need a look. Compression checks ContentWritten and that raw.content is set, and falls back to ToJsonText otherwise. The test orders the middleware as Compression, then a middleware that replaces the body after calling next, then JsonBody. It asserts that the gzip output inflates to the replacement's text, not the handler's.